The device manager and callback code still take their locks with the standard library's mutex guards. We want every lock scope on the project's own locking, with no dependence on the standard mutex header, while each critical section keeps protecting exactly what it protects today.

In this file, claimDataPort and releaseDataPort hold portUseLock through std::lock_guard. claimDataPort checks channelOpen and records claimedPort and monitorInPort under that lock. releaseDataPort clears monitorInPort and claimedPort, and picks up the port to free if claimedPortDiscarded is set. Around the project, transferLock, versionLock, startGate and the CallbackList lock use the same pattern. handleFileData uses std::unique_lock, and its comment says it lets go of the record before it acknowledges and reports.

I am switching every site to the project's Guard, written kest::Guard outside the namespace, and dropping the mutex include. I am not keeping std::lock_guard over a custom mutex, because the goal is to drop the header dependency entirely. Whether the lock members and Guard need declaring elsewhere still needs a look. Guard must also allow the early release that handleFileData relies on. Tests should pin down these behaviours:
- claim and release stay serialised with discardDataPort.
- A port discarded while claimed is handed back exactly once on release.
- The transfer and version records still change atomically.